The amount boxes redraw at every keystroke, and each redraw has the painter draw the whole glyph run again. That work is repeated for the same few digits over and over. The boxes should draw their amounts more cheaply while their pixels stay exactly what a painter would produce. This has to hold in Persian with a separator the face lacks, and when some boxes fall back to a smaller font. The test should show that this holds across a run of successive amounts, not just for one amount entered once.

Today AmountLabel::paintEvent builds a QGlyphRun from glyphs and advances it has cached, then hands the whole run to painter.drawGlyphRun on every paint. Shaping is already skipped, but rasterizing is not. An amount changes at every key, so each keystroke pays the full drawing cost for digits the label has drawn many times before. The existing test sets one set of values and compares each box's contentsRect with the text drawn by a QPainter. That single comparison is enough when the label always draws through the painter.

My plan is to keep each glyph's ink in a cache keyed by pixel size, glyph index and sub-pixel fraction, then blend those into a cached RGB32 image of the inside. The inked-line code already has a blend that matches the raster painter's glyph blend. I am lifting the per-glyph ink and colour pieces out of it so the label can reuse them. Caching a whole QStaticText or whole-line ink per amount would not pay off, because every amount is new; caching per glyph is what repeats. I can't prove the blend matches every platform's rasterizer. So on the first paint the label also draws the run with a real painter and compares the two images. If they differ, it falls back to drawGlyphRun for good. It also falls back when the device pixel ratio is not 1, or when the text or background colour is not opaque, since the blend assumes an opaque colour over an opaque ground.

The edge cases I care about are glyphs at fractional positions, a separator missing from the face, and the smaller font. The smaller font means a different pixel size, which the key already separates. When the contents rect resizes, the inside image is rebuilt. When the palette changes, the colour is rebuilt. The header also needs the inked-line include and the new members.

The test has to pin down that the cached path, and not just the first painter-verified paint, keeps giving the painter's pixels. So I set the prices once and then step in_Qta through several quantities ("12345", "7", "908", "1111", "46"). After each one I compare every box. Later paints then reuse kept ink at new positions and widths, and any blending drift or stale pixels would show.